When the operator resizes a sizable panel, the window does not keep the new size, and the model may not end up with it. Also, any change to a panel attribute, such as its title, moves an operator-moved window back. Operator size and position must stick, while program-made resizes and moves still apply.

Today `PanelWidget::resizeEvent` writes the new width and then the new height into the model through `SetPanelAttribute`. Each write probably comes back through `PanelAttributeChanged`, which calls `ShowAttributes`. For a sizable panel that calls `ResizeQuietly` with the model geometry. After only the width is stored, the height in the model is still the old one, so the widget is shrunk back part-way while the operator's size is being reported. `ShowAttributes` also always places the window at `geometry.left` and `top`, or centres it, on every attribute change. So a window the operator dragged jumps back when the program merely changes a colour or title.

I will give `PanelWidget` a flag that is set around the two writes, and expose it as `ReportingSize()`. `ShowAttributes` then skips the quiet resize while it is set. I prefer this to reusing `resizingQuietly_`, which means the opposite thing: the program is resizing, so no event is sent. `ShowAttributes` also gets a `place` argument. The constructor passes true, and `PanelAttributeChanged` passes true only for `ATTR_TOP` or `ATTR_LEFT`. Fixed-size panels keep `setFixedSize` as before. A test should resize the widget to 900×600 and check that the model reads 900 and 600 with exactly one `EVENT_PANEL_SIZE`. Then `SetPanelAttribute(ATTR_WIDTH, 700)` should resize the widget and send no further size event.